The sample converter has one way to resample and reduce to 8 bits, and there is no way to hear the result short of building it into the target. I want an opt-in higher-quality path (`--hq`), with a way to turn its dither off (`--no-dither`). When that path has to clip samples it should print a warning that gives the count. I also want `--preview=FILE`, which writes the 8-bit samples the object actually holds as an ordinary WAV file that any player can open, so the result can be checked by ear.

Today `write_sample_object` takes the sink, label, reader, wave info, output format and loop point, and resamples through the plain resampler. The option table has no entries for a quality mode, dither or a preview. I will add `kHq`, `kNoDither` and `kPreview` to the option enum and table and set them on `PcmarOptions`. The existing `write_sample_object` signature stays as a thin wrapper that passes a default `SampleWriting`, so current callers keep working. A new overload carries the extra settings.

A band-limited resampler overshoots on sharp edges, so a full-scale square wave will drive some output samples past the 8-bit range. In that case the program must print "Warning: … samples clipped." on stderr and still exit 0. The plain path must stay silent on the same input. For the preview I write the very samples that go into the `.byte` lines; I do not resample a second time, so the file cannot drift from the object. WAV stores 8-bit audio unsigned with 128 as silence, so each signed sample gets its top bit flipped. The header is a 44-byte mono PCM head, and the RIFF size allows for a pad byte when the count is odd. The odd case needs its own test later.

The test builds 8000 16-bit samples at 22050 Hz and uses -f0 to get 11025 Hz. It checks the in/out summary lines, the warning's exact start and end, and silence without `--hq`. It then uses sox, skipping if sox is absent, to confirm the preview's rate, channel count and sample count. Finally it reads the preview back as signed 8-bit and compares the bytes with the parsed `.byte` values. That last run keeps dither on, so it shows the preview follows the object whatever dithering happened.